Save dialogs across the app behave inconsistently. The config-compare form's CSV export opens wherever the toolkit dialog defaults and uses its own filter text. Other save points (the trend graph, the recording panel) each track a last-used folder and build filters separately. Every save dialog should behave the same way, with a shared starting folder and the same filter for the same kind of file.

Right now TConfigCompareForm takes an IFileDialogs pointer and calls SaveFileNameAs with a suggested name "参数差异.csv" and a hand-written "CSV文件 (*.csv)" filter. It never sets a folder, so the dialog decides where to open. TGraphFrm and RecordingPanel keep their own lastFolder_ and build their own filter strings. Each caller works out its filter, and any folder, on its own, and that is why they drift apart. I want one session-level chooser that owns the remembered folder and maps a file kind to its filter. Callers then only say "this is a CSV, suggest this name." The compare form should hold a FileChooser* files_ and call SaveFileName(this, FileKind::Csv, name). The empty-path early return stays.

The header's forward declaration, the member and the constructor signature must change to match. Whoever constructs the form, probably the config controller, must pass the chooser instead of the dialogs object, and that call site still needs a look. The test fake for the dialogs will likely need replacing with a chooser the test can stub. A test should check that clicking ExportCsvBtn requests the Csv kind with the suggested name, that cancelling writes nothing, and that a returned path gets the differences CSV written to it.